The TimeoutsGuard class has a member named saved_ok_ that uses snake_case, while the file's other multi-word identifiers appear to follow camelCase with a trailing underscore. Rename it to match the surrounding convention so the class reads consistently. Behaviour must not change.

TimeoutsGuard reads the port's COMMTIMEOUTS in its constructor through platform::GetCommTimeouts. It records whether that read succeeded in saved_ok_, and the destructor restores saved_ through platform::SetCommTimeouts only when that flag is set. The logic is fine. The only problem is the flag's name: it is snake_case, which doesn't fit what I take to be the file's camelCase style for member names. port_ and saved_ are single words, so they already fit either way and need no change.

I'll rename the field to savedOk_ and update its three uses: the assignment in the constructor, the check in the destructor, and the default-initialised declaration, which stays false. The member is private, so nothing outside the class should refer to it. I'll still grep the file for any leftover saved_ok_. No new test is needed. The existing behaviour to keep pinned is that timeouts are restored on destruction only when the initial read succeeded.